Every time a window is created, its constructor registers the layout classes and events again: standard, file-control, controls and dialogs. The global registry only needs this once per process, so the repeat work on each window is wasted. Forms also register the standard classes themselves, even though the layout loader already makes sure of them. Registration should happen once no matter how many windows are opened, and forms should not need to ask for the standard classes.

Right now RegisterFileCtrlClasses fetches TClassRegistry::Global() and registers TDirectoryListBox, TFileListBox and TDriveComboBox on every call, along with TDriveComboBox's OnChange, OnClick, OnDblClick and OnDropDown events. RegisterControlsClasses does the same for its classes. TForm1 and TAboutBox call these from their constructors, so each new window repeats the work. The header comments promise that calling again does no harm, but it is still redundant. TLayoutLoader::LoadFormFromJson keeps its own function-local static guard around RegisterStandardClasses, which makes the explicit RegisterStandardClasses calls in the form constructors pointless.

I'll put the once-only guard inside each Register* function, as a static const bool set by an immediately invoked lambda. Then every caller is cheap, and no call site needs its own static. C++11 makes that initialisation thread-safe. If a registration throws, the static stays uninitialised and the next call tries again, which I'm fine with. With the guard inside the functions, the loader can call RegisterStandardClasses directly. That relies on RegisterStandardClasses getting the same internal guard, which still needs a look, as does RegisterDialogsClasses. I'll drop the RegisterStandardClasses calls and the StandardClasses.h includes from the forms, and reword the header comments to say only the first call registers. A test should create a form twice and check that the layout loads and its events still bind, and that a second registration call leaves the registry unchanged.